Error reports produced by the add-folder flow, the add-files dialog flow and the folder scan carry bare step numbers such as 100, 104, 333 or 112. Nobody reading the code can tell which operation a number belongs to, and the same number means different things in different flows (112 is "show hourglass" in one and "show file dialog" in another). I want every reported step named after what it does, while the numbers users already see in reports stay exactly as they are.

Right now `addFolderFromDialogs` calls `proc.step` and `proc.endIf` with raw integers. 100 asks for the extension and 102 ends if none is given. 104 chooses the folder and 106 ends if none is chosen. 333 and 334 remember and store the folder, 112 shows the busy pointer and 136 restores the default. The add-files dialog code and the console reporter tests do the same with their own numbers, and some collide: 112 and 136 appear in both add flows with unrelated meanings. A reader can only learn what a step is by reading the lambda next to it. A mistyped number would compile silently and produce a misleading report.

My plan is a shared `core/report/ReportSteps.h` with one scoped group of named steps per reporting site: `AddFolderStep`, `AddFilesStep` and `FolderScanStep`. Each name carries the value the code uses today. A single header matches how `ReportLocations.h` already centralises sites, and I prefer it to local constants in each file because the tests need the same names. Grouping the names per site keeps the colliding values apart. The explicit values must be preserved, including the odd 333/334 pair, because these numbers appear in reports users may quote. `ReportingProcedure::step` and `endIf` probably need overloads or a conversion that accept these types, so I still need to look at that class. The call order, the lambdas and the early returns stay exactly as they are, so behaviour does not change.

Other callers, such as `addFolderTreeFiles` and the folder scan, will probably need the same treatment, and I have to check them. Tests should confirm that each named step maps to its old number, for example `AddFolderStep::AskExtension` to 100 and `StoreRememberedFolder` to 334. They should also confirm that console output is unchanged when the named `FolderScanStep` values are used.